The practice-forms test and another practice test each declare the FrameId and Level metatypes themselves. Each also builds the same data rows, one per frame and level the frame offers. Those copies can drift apart. The row set and its names should come from one shared place, so every test covers the same cases.

Right now onTheForm_data adds the "frame" and "level" columns itself. It walks allFrames() and AllLevels, keeps the pairs where hasLevel holds, and names each row from caption and levelName joined by " · ". The other test has a frameRows() helper with the same body, and both files repeat Q_DECLARE_METATYPE for practice::FrameId and practice::Level. I will move the row builder and the metatype declarations into a shared header, practicerows.h, which both tests include. onTheForm_data then reduces to a call to frameRows(). Keeping the declarations in that one header also means no test declares them a second time. The benchmarks are getting the same kind of cleanup, with a shared timing header, so this fits the direction.

The row names must stay exactly as they are, so anyone filtering by row name on the command line keeps working. A test should confirm that onTheForm still fetches frame and level and runs one row for each valid pair.